Several unit tests span too many concerns at once or lean on the host machine: the clock, a random device, immutable file flags. The trash test that checks every folder is emptied and first-seen dates survive a restart is one. We want such tests dropped so the suite stays lean and dependable.

The trash test sets up a second volume with `volume("a")`, trashes one item at home and writes one onto that volume, and mounts it. It runs `processTrash` once through `Trash::trashFromFile(listFile)`, advances the clock by 7200 seconds, and rebuilds the trash from the same list file. It then expects `unsavedChanges()` to be false and both folders to be empty after `processTrash(request(3600))`. That is several behaviours in one test: processing of every folder, persisting first-seen dates, and the age cutoff. A failure would not say which one broke. I am removing the test outright rather than splitting it, the same treatment the other host- or clock-dependent tests get.

Before I remove it, I still need to check whether other tests cover each of those behaviours. I also need to check whether fixture helpers such as `volume`, `trashItem` or `environment.setMounts` become unused and raise warnings. The test that precedes it, `AbsentListReportsAChangeEvenWithoutTrashFolders`, and the namespace closing stay as they are. No new test is needed. The suite only has to build and pass without it.